When a printer rejects jobs, print_raw fails but the error only carries some OS error code, which tells the user nothing useful. The message should instead say that the named destination is not accepting jobs, using the spooler's own wording, so users understand why printing failed.

Today the test for a rejecting printer checks only that print_raw to "yopiq" fails and that the error contains an OS error code, via has_os_error_code. So any OS failure passes, and the text the user sees is probably a generic system message, not the spooler's explanation. What we want is the spooler's own sentence. The backend probably has to take the spooler's status string for a rejected job and put it in the error, keeping the OS code as a suffix. The exact code and how it is obtained still need a look in the backend.

I'll pin the test to the full string: Destination "yopiq" is not accepting jobs. (os error 1286). An exact match catches both a lost spooler text and a lost code. I'll rename the test through a RejectingPrinter alias of the SpoolerWithPrinters fixture, so the name states the case and the expected result. The fixture setup stays the same.